Several files in the server are wrapped in a way the current formatter settings would not produce. Examples are the Archivio::Apri definition, the connect_timeout call, lambdas, and constructor initializer lists. Running the formatter over the tree therefore churns these spots and makes diffs noisy. The source should match the formatter's output exactly, with no change in behavior.

Right now Archivio::Apri's definition breaks after the first parameter. The declaration in the header keeps two parameters on the first line, so the two don't match. The setConnectOptions call breaks right after the open parenthesis, but the formatter would rather keep the QStringLiteral on the call line and hang the .arg below it. The value is unchanged: qMax(2, (AttesaMs + 999) / 1000). Other files show the same drift. In some, a lambda argument is indented deep past the call. In others, an initializer list or a using alias wraps earlier than the line limit needs. The fix is to rerun the formatter with the project's configuration rather than hand-pick wrap points. Hand edits would drift again.

This has to be purely whitespace. No tokens change, the connect_timeout expression stays as it is, and the comments stay put. I'll apply it to every file the formatter touches, including the header and the other callers, so one run leaves the tree clean. The check worth pinning down is that a formatter dry run reports nothing afterwards. Beyond that, the existing build and tests should pass unchanged.